Clicking Patch! runs the whole conversion before the window answers again. Large IWADs leave the program looking hung, with only a wait cursor, no sign of progress and no way to cancel. Patch! should leave the window responsive and show progress in the window and on the taskbar button. Escape or the close box should offer to stop the conversion, and stopping must leave the original file untouched and no temporary files behind. The save dialog should also open in the input's folder and suggest a sensible name for the target release.

Today RunPatchCommand does everything on the UI thread. It asks for the output through ChooseOutputPath, converts under a wait cursor and shows the result with ReportConversion, and nothing is pumped until it returns. Error text goes through a fixed-size buffer and the global MainWindow. So the cause is simple: the conversion blocks the message loop. Pumping messages from inside the conversion loop would let re-entrant commands in, such as Browse or another Patch!. I'd rather move the work to a worker thread that posts progress and completion messages back to the window. RunPatchCommand then returns once the run has started. OnConversionProgress and OnConversionDone handle those posts, and ConversionRunning lets other handlers, OnBrowse for one, refuse while a run is active.

The edge cases shape the interface. While a run is active, Browse, the target list, in-place and Patch! are disabled. Their previous enabled state is saved so it can be given back exactly. Focus moves to the dialog so Escape still arrives. OfferToStopConversion asks the stop question. Completion can arrive while that question is open, so the report has to wait until the question is answered. The close box needs a then_close flag so the window closes once the worker has cleaned up. AbandonConversion covers window destruction: it stops the worker and waits, and reports nothing. ReportConversion shows nothing for a stopped run and needs the output path. A route with a missing patch should still fail at once, before any dialog. ChooseOutputPath takes the target index to build the suggested name, and the main window has to route the new messages. That routing still needs a look.

Tests should hold the worker at a chosen progress report through a probe. With the worker held, they can check that the window still answers and that the progress bar exists only during a run. They should check that stopping at any point leaves the original bytes and no temp file, that the worker never outlives the window, and that leftovers from a killed run are cleared on the next run.